The run can only drive the compute loads, so there is no way to stress the caches or main memory from a run, and nothing catches a memory word that reads back wrong. I want cache and memory loads available to the run. The memory load's buffer should be sized as a chosen share of the available memory, and changing that share should restart the load at the new size. If available memory runs low, the buffer should shrink to fit or the run should end with a reason. Bandwidth and other figures should reach the summary, and mismatches should count as errors.

The run object today extends the workers base with settings, a log, a core cycler and an optional fault injector. Its poll result carries only a limitReached string for temperature-style limits, and the only restarting changes it offers are load, pinning and the plan phase. Nothing owns a buffer, a cache-region table or the kernels of the memtest code. So nothing here can run a cache or memory kernel with its state kept alive across worker restarts.

I will have the run own a shared MemtestLoads and register a kernel factory in the constructor. The lambda captures that shared pointer, so the kernels made on worker threads keep the buffer and tables alive even while a restart is still in flight. A plain member reference would risk a dangling arena. A private PrepareMemtest step sets up the memory load's buffer or the cache load's sizes for whichever kernel is now chosen. For any kernel other than Memory it releases the buffer, so the big allocation never lingers under a compute load. ChangeMemorySize restarts the memory load with the new request.

Sizing reads the available memory through a function pointer, m_memoryStatus, which defaults to ReadMemoryStatus. A test can swap in a fixed status, for example 1 GiB available, to keep the buffer small and predictable. Preparation happens outside any poll, so its notes ("does not start", "could not be had") need a way out. NoteLater logs them right away and queues them, and TakeStartNotes hands them over with the start notes. A warning about locking is given once, and so are the kill preference and the injected flip. Flags record each of these so none repeats every second.

WatchMemoryLoad runs once a second. It turns the bytes counter into the current and mean rates in m_memorySummary, and it checks available memory against the buffer. When the buffer must shrink, it shrinks it. When it cannot, it sets m_safetyStop and the poll's new safetyStop flag, so the caller ends the run instead of pushing the machine into swap or the OOM killer. SafetyStop exposes the reason. Other code also has to follow: RunErrorKind::WordMismatch needs the key "memory mismatch", the summary gains a memory section, and the window's menus need Cache, Memory and Memory Size items that call in here.

A test should pin down several things: no arena exists before the memory load is chosen; both the Cache and Memory items get a worker through passes with the right kernel; at a 10 % share of 1 GiB the buffer is rounded down to whole blocks; switching to 25 % restarts the load with a quarter of 1 GiB; and the verdict stays Passed. Shrinking and the safety stop also deserve their own tests, with a status source that drops over time.